The connection-failure path in the client session passes the failure kind around as a plain int. Every caller casts the enum down and failConnect casts it back, so a stray number would compile without complaint. The failure kind should be typed end to end. Separately, this in-process test file also launches whole program instances for a connection-failure scenario. It should hold only in-process tests, so it stays quick and does not depend on spawning the executable.

Today ClientSession::failConnect takes an int kind. The timeout lambda, sockInfo's "Error #" branch and the "Socket Closed" branch each wrap a ConnectFailure value in int(...), and the function rebuilds it with ConnectFailure(kind) for the report. I want the parameter to be ConnectFailure itself. The header then needs session/ConnectFailure.h, so the include moves from the source file to the header. The debug log still prints int(kind), because that gives a number in the output. classifyConnectError already returns the enum, so it can be passed straight through. Behaviour should not change: the same report fields are filled and the same text is emitted through connectFailed.

The ConnectionFailures test in this file drives real processes through test::PelvoProcess. It checks that a join with nothing listening ends with the "Nothing answers at 127.0.0.1 port N." message box. It also checks that a host on a taken port offers to join the running table and keeps running. That is whole-program behaviour, and it is the only reason this file includes e2e/PelvoProcess.h. So I am taking it and that include out. Those two scenarios still need process-level coverage somewhere else, and I need to check that it exists before I rely on it. The remaining in-process tests, such as HostOrJoinRestart, are unaffected.